The keep-with-next, widow and orphan pagination test only tries page heights from 3000 upward. That never puts a page's foot at the early lines of the document, so the keeps are not checked wherever the cut could fall. It should cover every line position. The exception is the keep-together case, whose whole paragraph must still fit on one page at the smallest height tried.

The test loop in ParagraphsKeepTogetherWithTheNextAndAgainstWidows paginates at heights from 3000 to 6000 in steps of 40. It checks that the marked pair shares a page when the control words are present, and that some height parts them when they are absent. Starting at 3000 means the cut never falls among the earlier lines. The document is 52 lines: 30 of filler, the heading and 21 of body. From about 1800 the page foot lands after each line in turn, so the heading/body boundary and the widow and orphan edges of the body only get their full sweep if the loop starts lower.

A single lower start does not work for every case. Under \keep the whole 21-line body must fit on one page, and a short page cannot hold it, so that paragraph would have to split no matter what the formatter does. I give each case its own lowest height. The keep-with-next, no-widow and no-orphan cases start at 1800. Keep-together stays at 3000, where the body still fits. The upper bound of 6000 and the step of 40 stay as they are. The test should pin down that the pair is never parted while the words are on, and that it is parted at some height when they are off. It should also show that every page set still covers the whole text across the wider range.